FirstPaintCache::fingerprintOf hex-encodes its SHA-256 digest with its own hand-rolled loop. The project already has a shared hex encoding helper. The fingerprint should use that shared helper, so there is one place that defines hex formatting and the output format stays consistent across the codebase.

Today fingerprintOf serializes the state to text, hashes it with EVP_Digest using SHA-256 into a fixed buffer, and then walks the first len bytes. For each byte it appends a high-nibble and a low-nibble character from a static lowercase "0123456789abcdef" table. This duplicates hex encoding that, as far as I can tell, exists as toHex in core/base/uuid.h. I'll include that header and return toHex over a std::string built from the digest bytes and len. I'm not writing a local helper or a span-based overload. The shared function already takes a string, and wrapping the raw buffer with an explicit length keeps embedded zero bytes intact.

The main risk is changing fingerprints that are already cached. I still need to check that toHex emits lowercase, two characters per byte, and adds no separators or prefix. I also need to confirm it treats char as unsigned when shifting, because digest bytes above 0x7f would break a signed implementation. A test should pin the fingerprint of a known state to its exact lowercase 64-character SHA-256 hex string.